The command line takes one input and nothing more: `a.md b.md` is rejected with "The following argument was not expected: b.md". Users of the newer options (careful mode, several jobs, the SARIF or GitHub report formats) want to check several files or folders in one run, in order, and get one report. The original command line must keep its exact behaviour and error messages. Those newer options are also kept out of `--help`, so nobody can find them. Please accept several inputs when such an option is given, and add a `--help-all` that lists these options too.

Right now `parse_command_line` declares INPUT through the `path` helper as a single string, so CLI11 throws an extras error on a second positional word. That surfaces as "error: The following argument was not expected: b.md" with the usage hint. `--jobs` and the other later options are registered with empty help text, so they never show up in the help.

I don't want to turn INPUT into an unlimited vector for everyone. That would change what the original option set does: `a.md b.md`, or `--ci -i --format json a.md b.md`, have to keep failing with the same message. So I'll pull the body out into `parse_in_mode(argc, argv, many)`. The single-input parse runs first. Only when it throws `CLI::ExtrasError`, has already taken one input, and `more_inputs_allowed` says the command line opted in do I parse again with `many`. In that mode INPUT is a vector with `expected(0, -1)` and the `kNotEmpty` check. Reparsing is simpler than trying to predict the mode before CLI11 has seen the words, and every other error path stays exactly as it is.

The opt-in test has to read the words the way the parser does. `--careful` opts in, and so do `--jobs 1` and `--jobs=4`. `--format sarif` and `--format=github` opt in, but `--format json` does not, because json is an original format. Anything after `--` is positional, so `-- --careful b.md` must not count. A value like `--ignore-words=--careful` is not the option either. An empty word list is false. I'll pin every one of these cases except the `--ignore-words` one directly in a `SeveralInputsNeedAnOptionBeyondTheOriginalSet` test. I'll also pin the ones that do not opt in through the parser as error cases. Within the many mode, an unknown option such as `--bogus` still fails as "not expected". An empty input fails as "INPUT: a value is required but none was supplied". The parsed `Args` gets the first input in `input` and the rest, in order, in a new `more_inputs`. So `a.md --jobs 2 b.md` and `--format=github -- -a.md -b.md` both need cases. One input with `--careful` must still look like an ordinary single-input run, with `more_inputs` empty.

For the help, `--help-all` is a flag callback that sets `extended` and throws `CallForAllHelp`, with `trigger_on_parse`. That way it wins over the rest of the command line, the same as `--help` does, even after `--bogus a b`. The catch then appends `extended_help()` to the long help. The test should check status 0, empty stderr, and output equal to `kLongAbout + kHelpBody + extended_help()`. It should also check the section's layout against the normal help: the heading "\nOptions beyond the original set:\n", then lines that start with six spaces and `--`, a blank at index 38, and help text starting at index 40.

So the listing can't drift from the parser, the test also parses each listed option. Value-taking ones get a plausible value (`sarif` for `--format`, `text` for `--markup`, `en-GB` for `--variant`, otherwise `1`). `--lsp-max-body` and `--jsonl-field` get their parent options in front. There should be at least nine options. I still need to check that these values pass each option's checks.

Outside the parser, the run layer needs a path over several inputs. It probably emits one SARIF or GitHub report covering all of them, which is why the batch report writing is being pulled out into `write_annotations`. `--jobs` now also sets the threads for a multi-input run, and its comment should say so.